The calculator ships a library of physical constants, but a batch run has no simple way to use it. Today a user has to know where the package installed that file and pass its full path as a memory file. That path differs between a build tree and an installed system. I want a batch option, taking no value, that defines the shipped constants before anything else runs, so that a user's own memory files can still override any name. When the library cannot be found, the run should stop with a clear message and exit status 2.

Today `RunCommandLine` parses its arguments into `COptions`. Any `--memory` files are executed before the calculation. A memory file that does not load whole ends the run before anything is calculated or written, and the usage text says so. The flags that take no value are only `--help` and `--version`. The names in `kOptions` are the ones the parser knows. The constants library is a memory file like any other, so the missing piece is finding it, not executing it.

I'll add a boolean to `COptions` and parse the new flag alongside `--help` and `--version`, which already reject a value. The flag also goes into `kOptions` and the usage text. Once the options are parsed, I'll insert the resolved path at the front of `memoryFiles` instead of the back. That way the constants load first and a user's memory file can give one of those names another value. Every memory file then goes through the same loading and error handling, so I need no second code path.

Finding the file is the real work. Hard-coding an absolute install path would break relocated installs and build trees. Instead I'll add `ShippedConstantsFile(programPath)`. It takes the program's folder and first looks for `constants.vcm` beside the program, which covers a build tree. Then it tries the folder plus `KAVM_CONSTANTS_FROM_BINDIR`, which defaults to `../share/calculator-ka-vm` and which the build can set. The function returns the `realpath` of the first candidate that `access` reports readable, or an empty string. Edge cases: an empty program path gives an empty result. A path without a slash uses ".". A program directly under "/" must keep "/" as its folder and not become empty. An unreadable file beside the program must not hide a readable one in the data folder.

Callers need a way to override the lookup. I'll add a `constantsFile` parameter, defaulting to empty, to both `RunCommandLine` overloads. When it is empty, I resolve `/proc/self/exe` and search from there. The windowed program is probably a separate binary from the launcher, so it should pass its own choice. I'll give it a helper that tries its own path and then the launcher's. If nothing is found, the run writes that the file is neither beside the program nor in its data folder and returns 2. If a path is passed but does not exist, it is still inserted. The normal memory-file failure then probably reports that path with status 2. I should check that this holds.

The header comment and declarations need the new parameter and function. The constants file defines names with ":=", so the code that splits statements and strips old results after "=" probably has to stop treating the "=" of ":=" as a result marker. That deserves a look alongside this work. The window's Memory menu may want a Load Constants command that uses the same lookup.

Tests should pin down several things. The help lists the new option. `ShippedConstantsFile` returns empty when no file exists and empty for an empty program path. It finds the data-folder copy, prefers the copy beside the program, and falls back to the data folder when the nearer copy is unreadable. That last check should be guarded, because running as root can still read the file. A missing constants file must end the run with 2, empty output, and the path named in the error. The test fixture should pass the source tree's copy of the library so the tests do not depend on an installation.